Key and joystick bindings can't be set from a file today. Both the game and the demo program should accept `--config FILE` and apply the bindings from it. If the file turns joystick use on or off, the joystick should actually be opened or closed to match, not just have the setting stored.

Today `Bindings` is a plain global that code assigns directly. A joystick is opened in `OpenJoystick` and kept in `gJoystick`, so assigning new bindings never touches the device. If a config file flips `JoystickEnabled` once the display exists, the setting and the open device disagree. I want one entry point that stores the bindings and then reconciles the device. If `Screen` is not up yet, storing is enough, since the display setup probably reads `Bindings` when it opens the joystick; that still needs a check. If `JoystickEnabled` already matches whether `gJoystick` is open, nothing more happens. Otherwise I close the device and quit the joystick subsystem, or call `OpenJoystick`.

`OpenJoystick` can fail and quit the subsystem, leaving `gJoystick` null, so a later apply would simply try again. That is harmless.

The config reader itself lives elsewhere and should route through `ApplyBindings`.

Tests should pin down three things:
- before the screen exists, the bindings are stored and no device call is made;
- afterwards, toggling `JoystickEnabled` opens or closes the joystick;
- an unchanged flag leaves the device alone.